Long server calls, such as connecting, executing a batch or fetching rows, block with no way to cancel them. If the server stops answering, the connection hangs. Callers need to be able to cancel a wait. A fetch that is cut short should keep the rows already read, and a server that ignores the cancel should leave the connection closed with a clear message instead of hanging. The FreeTDS tests must keep compiling and passing against the reworked reading path.

Today readCurrentResult takes an InfoSink, and this FreeTDS test passes an empty one. RowFetcher forwards informational diagnostics to it and fetches until no data remains, with nothing that can stop it. To make fetching cancellable I am threading a TServerCall through executeDirect, readCurrentResult, runRemainingResults and the row fetcher. That call object holds the stage, the cancel request, the row count so far and the collected infos. The connection runs it through waitFor and gives up with loseConnection if the server never answers.

A TServerCall is taken by non-const reference, so the test can no longer pass a braced temporary. It has to build a named call at the Fetching stage with no driver cancel and no work, because the test drives the statement itself. The column-shape assertions stay the same. The readRows result now also reports whether fetching stopped early, and tests should check that a cancel mid-fetch keeps the rows already stored and sets fetchCancelled. The other callers of the old InfoSink signatures still need a look.